The JSON decoder has a hook that every decoded text passes through. Its only use is hiding the service's access token in answers as they are decoded. That caller concern leaks into the generic decoder and into every decode entry point, the model's `DecodeJson` overloads, `DecodeSummaryList` and the `ResponseDecoder` callback, each of which takes an extra filter argument. The answer's head is also rewritten before it reaches the caller. The decoder should store texts exactly as decoded, and a service answer should carry its status, reason phrase, headers and body as delivered. The JSON layer should know nothing about what callers hide.

Today the decoder's `Handler` takes a `const TextFilter*` and keeps it in `filter_`. When it stores a string into a slot (after undoing escapes, or after `SanitizeUtf8`), it calls `filter_->apply(target)` if a filter is set. The pointer is threaded through `decode`, `DecodeInto` and `DecodeRecordMapInto`, and through the typed `Decode` and `DecodeRecordMap`, where it defaults to nullptr. The model wrappers pass it on as `shownTexts`. `ResponseDecoder` receives it next to the body, and `hideAccessTokenInHead` runs a `TokenHiding` over the reason phrase and each header value. The `ServiceAnswer` comment promises the token is hidden in the head.

I will delete the `TextFilter` class and the parameter everywhere, including the forward declaration in the service header and the `token_hiding.h` include. I prefer this to leaving the defaulted argument in place and simply not passing it. A default would let stale call sites keep compiling. Dropping the parameter outright makes every remaining user fail to build, so each one gets looked at. The typed forms keep their behaviour. `Decode` still fills a scratch copy and moves it into the record only when the body is well-formed. `DecodeRecordMap` still clears and replaces the vector, or empties it when the body is malformed. Where token hiding should live after this still needs a look, probably wherever text is actually shown. `exitWith` now passes its message through `util::VisibleFreeText`, because that message quotes text others wrote.

The test `EveryStoredTextPassesThroughTheFilterOnce` and its `MarkingFilter` go away. The remaining decode tests, such as `DecodesEscapesAndRepairsBadText` and `MalformedBodiesFillNothing`, should keep pinning that stored texts are exactly the unescaped or repaired input with nothing added. That covers fields, list entries, nested records and record-map members, and a repeated member simply overwrites the earlier value.